Every subcommand of the tool, and its top-level entry point, spells out its own check for "--help" and "-h". Recognising the help flags should be defined in one place, so that build, dump, verify, generate and the main usage all treat them the same and can't drift apart.

Today cmd_build loops over every argument and compares each one with std::strcmp against "--help" and "-h". If either appears anywhere, it prints kBuildHelp followed by kTextFormHelp to stdout and returns kExitOk, before the argc != 2 check runs. cmd_dump has the same loop. cmd_verify and cmd_generate repeat the comparison inside their own argument loops, and main checks argv[1]. These are five copies of one predicate.

I want one per-argument helper, is_help_flag, for the loops that also parse other options. I also want an asks_for_help(argc, argv) wrapper for build and dump, where the whole loop exists only to find help. The behaviour has to stay exactly the same: a help flag in any position still wins over a wrong argument count. The helpers need to be declared somewhere every command can include; I'll check where the grouper::tools namespace declarations live. A test should confirm that "-h" and "--help" at any position make build print both help texts and exit with kExitOk, and that a near-miss such as "--helpx" is not treated as help.